A string value is escaped in two places: once when quoting it as a SQL string literal, and again when writing it as a TabSeparated cell. The two copies already disagree, since only the literal one escapes the single quote. I want one escaping behaviour for both paths, so a fix to one can't quietly miss the other and text reads back byte for byte either way.

`QuoteString` wraps the value in quotes and runs its own switch. That switch escapes backslash, single quote, NUL, newline, tab, carriage return, backspace and form feed. `AppendCell` repeats almost the same switch inline, but it has no case for the quote. So a cell containing a quote goes out raw while a literal escapes it. I'll move the escaping into one public function that appends into a caller's buffer and declare it in the header, with a comment saying both string literals and TabSeparated cells read these escapes. Then `QuoteString` adds only the surrounding quotes, and `AppendCell` calls the same function.

`AppendCell` already trims parentheses off `Literal` output, which suggests a similar option: call `QuoteString` and cut off the quotes. That builds a throwaway string for every cell. Appending straight into `line` avoids it. One behaviour change follows: quotes in cells now come out as \'. The header comment says TabSeparated reads that back as a quote, so that is probably fine, but I'll confirm it. Tests should round-trip text containing every special byte, a quote and UTF-8 through both paths, and check that the literal and cell escapes are identical.